Only Ctrl-C stops vantori cleanly today, and it exits with 130. A SIGTERM or SIGHUP, or closing the console on Windows, gets no clean handling. A closed output pipe or a failed write to standard output ends a command silently or gives a bare failure that names no cause. I want every stop signal to end a command cleanly, with 128 plus the signal's number (129, 130 or 143). A reader that has gone should give 141 with no message. A write that fails for another reason should print one line naming the reason and exit with 1. On Windows, --work-dir . should also work even though the process still sits in that folder.

Right now the header declares only ExitInterrupted at 130. The batch command keeps its own Interrupted atomic and an on_interrupt handler that raises BatchSolver.cancel, plus keep_interrupt, which re-applies a Ctrl-C that arrived before the run cleared the flag. The levels command has no signal handling at all, and it maps any fflush failure to ExitFailure with no message. I want the signal state in one place that every command shares. So the header gets catch_stop_signals, which main calls first. It also gets cancel_on_stop, so a solver's cancel flag is raised whether the signal comes before or after the call, and stopped_status, which returns 0 or the exit status the signal implies. The status is ExitSignalBase plus the signal number, and ExitClosedPipe is ExitSignalBase plus OsSignalPipe. That means the header now needs os/os.h. output_status puts the flush-and-report logic in one place. It stays silent for a closed pipe and prints "vantori COMMAND: cannot write standard output: REASON" for anything else.

The Windows issue is that a process holds its own current folder open, and that conflicts with the exclusive hold --work-dir takes. A retry or special case won't fix this. The fix is to make the source, work-dir and report paths absolute first with os_full_path, then leave the current folder. PinnedPaths holds that storage, and pin_paths fails with "Load Error!!" when a path is too long. A source of "-" means stdin and stays as it is.

Edge cases to handle. A signal during intake should not print a Load Error, and the command should return the signal's status. In levels, a signal should stop output only after a whole line has been written. The callers of ExitInterrupted probably need to switch to stopped_status. Tests should cover each signal's exit code, silent 141 for a closed pipe, a full device giving 1 plus the message, and --work-dir . on Windows.